All the publishing code sits in one flat `vaxor` namespace, so it is hard to tell which subsystem owns a class. The vote script publisher and its header should sit under the publishing part of a namespace split by subsystem (frame, output, publish and so on). Its behaviour must not change.

`VoteScripts` now lives directly in `vaxor`. It holds references to `Frame` and `PageWriter`, which it forward-declares in that same flat namespace. The header also declares the free helper `scriptStringText`, which escapes backslashes, apostrophes and line ends for text placed inside a script string. Other headers are moving in the same step: `Frame` to `vaxor::frame`, `PageWriter` to `vaxor::output`, and the page publishers to `vaxor::publish`. So I put `VoteScripts` in `vaxor::publish` and forward-declare `Frame` and `PageWriter` in their new namespaces. That has to match exactly. A stale `vaxor::Frame` declaration would declare a different, incomplete type. I use qualified names such as `frame::Frame` rather than using-declarations or aliases left in `vaxor`, so ownership stays visible, as the sibling headers do.

`scriptStringText` is a general string helper, not part of vote publishing, so I take it out of this header. Its callers, and wherever its definition ends up, still need a look so they include the right header and use the right namespace. The `.cpp` that defines `Zolt_ShowVote` must also move into `vaxor::publish`. Tests should pin down that the vote script output stays byte-for-byte the same, and that the escaping of backslashes, apostrophes and line ends is unchanged.